The stock-in service and the report service each carry their own identical copy of the loop that turns a database row into a report row, formatting text, money/quantity and date columns. Keep that conversion in one shared place, so the two readers cannot drift apart when a column kind is added or changed.

Today readRows in the stock-in service begins a ReportRows row and then walks the column kinds. Text goes through setText. Money and Quantity use setNumber when r.integer succeeds, and otherwise setNumberText with the null flag. DateTime and Date go through setDateText. ReportService::read contains the same switch. I am pulling the per-row part into one free function that both call. It takes the ReportRows, the list of kinds and the TextRow, and I am defining it next to ReportService::read and declaring it in a small shared header. The callers keep their own work: reading the id column into ids, the idLast condition, the optional finish callback and orderBy.

The helper gets its own local qint64 inside the loop, since the callers' n is still needed for the id column. The behaviour per column kind has to stay exactly as it is now, including integer parsing that falls back to text and the null handling for numbers and dates. A test should check that both readers produce the same cells for mixed rows with nulls, non-integer numbers and dates. It should also check that rows still come out ordered by ids.